The program now lets the kana cells be typed on the JIS kana layout as well as in romaji, but that choice is forgotten when the program closes. After a restart, anyone who types kana directly has to pick kana input again. The chosen input method should be saved with the other settings and read back at start-up. Files that never had kana chosen should stay byte-for-byte as they are today.

readSettingsText already reads the six choices from the settings section. The newer romaji-extended key is read strictly: only the exact value "1" turns it on. saveSettings writes a fixed list of six entries with writeProfileStrings after the user agrees to save. SharedState now holds an inputMethod, but neither function touches it, so it always starts as Romaji. I will read the new key the same strict way. Exactly "1" means Kana, and anything else ("0", "2", "1x", an empty value, words) or a missing key means Romaji. That also keeps the default when no file exists.

For saving, I do not want to add a seventh line to every settings file just because the program now knows about it. Users who never touch kana input should see exactly the file they had. So I make the entries vector non-const. I append the key when kana is chosen, or when the file already holds the key (checked with readProfileString). In that second case it is written as "0" so that switching back to romaji is actually recorded. Dropping the key when going back to romaji would also work, but overwriting it is simpler with the profile writer. Tests should cover several things: a plain file gains the key only after kana is chosen, the key turns to "0" on return to romaji, a round trip reads back correctly, the strict reading rejects bad values, and the no-file defaults include Romaji.